The test harness that drives the radio program under X counts every visible window carrying the program's title as its main window. The download dialog and message boxes carry that title too. While one of them is up, HasVisibleWindow reports a main window that may not be there, and MainWindow finds more than one candidate, so it returns nothing until the timeout runs out. Dialogs and message boxes should be ignored, so that the harness checks for and finds the real main window whatever dialog shows beside it.

Today HasVisibleWindow and MainWindow each run their own xdotool search with --onlyvisible and a name pattern anchored on ProductInfo::ApplicationTitle(). MainWindow accepts a result only when exactly one window matches. A comment in it already admits that the download dialog and message boxes share the title and come and go. So a dialog open next to the main window makes the count two, and the wait fails. HasVisibleWindow can also answer yes on the strength of a dialog alone.

I want to tell the window types apart rather than tighten the title match, because the title is the same for all of them. The X window type is the dependable signal. I'll take VisibleProgramWindows, which already lists the titled visible windows, and filter it through xprop on _NET_WM_WINDOW_TYPE. A window counts as main only if xprop prints an ATOM value and that value does not include _NET_WM_WINDOW_TYPE_DIALOG. A window that vanishes between the listing and the xprop call gives no such output, so it drops out instead of being counted. A window with no type property at all would drop out too. That seems acceptable, but it's worth checking that the main window really sets one. Both HasVisibleWindow and MainWindow then use the filtered list, and the pattern code goes away from this file.

The header comments need updating. MainWindow and HasVisibleWindow now speak of main windows, and VisibleProgramWindows should say that it includes dialogs and message boxes. A test should open the main window, raise a message box or the download dialog, and check two things: MainWindow still returns the main window's id promptly, and HasVisibleWindow is false while only a dialog is mapped.